Double-clicking the main window's title bar should switch between the normal window and the mini calendar, in both directions, just as double-clicking the calendar header already does. Today the title-bar double click does nothing of the kind. Each switch must leave the window where the user last had it in that mode; the position must not creep over repeated toggles. The tray icon must keep behaving as it does now across these switches: asked about only when needed at start, following a notification area that comes or goes, and bringing the window back on click.

Today SmallSize is the only toggle, reached from the menu and the calendar header. It hides the tray icon, hides the window, and only then records the geometry with FormGeometry. A double click on the title bar is a non-client event that the window manager handles, and Qt gives the form no signal for it. So I need something that watches the title bar from the window-system side and reports the double click. The form connects that report to a new handler, WMNCLButtonDblClk, which simply calls SmallSize.

Toggling from the title bar exposes the geometry problem. Once the window is hidden, the window manager probably no longer frames it, so the geometry read afterwards can come out shifted, and repeated toggles then drift. I will take the geometry into a local before hiding and store that in mini_ or normal_.

The tray code is tangled with this. The form owns a QSystemTrayIcon pointer, a trayPending_ flag, SettleTray, state_.trayAvailable, and a TrayCheck that queries the platform on every timer tick. SmallSize also toggles tray_ directly. Rather than patch these in place, I will move the icon and the deferred notification-area question into their own object, Tray. Tray has to be built in the constructor before ConnectPanels, because the timer's tick now goes to its Ask slot, its availabilityChanged signal drives TrayCheck, and its clicked signal calls MainFormShow. InitLoad tells it whether the start needs an answer up front. The other places that read state_.trayAvailable switch to Tray->available(): ShowAtStart, ApplyWindowFlags, TaskTraySet and TrayCheck. trayIconShown goes away with its test use. SmallSize shows the icon again through IconTraySet, so the tooltip stays current. Whether Tray's Show and Hide do nothing without a notification area still needs a look.

Entering mini mode from a maximised window is left to SmallSize's existing handling. The test should call the handler four times and check that miniMode alternates. It should also check that the position is exactly the remembered mini place or the normal place each time, so any drift fails it. The tray tests should go through Tray->available().